Adding a game to an empty section goes wrong when the section's free entries were edited outside the program and list slot 1 after a 0. The new game lands in slot 1, but that slot still shows up further on as free. The ranking is then inconsistent, and a later add can fail or corrupt it. The new game should be listed exactly once, as a ranked game, and further adds should keep working.

In insertGame, after bumping result.count, I read the rank entry at position count. If it is 0, I fall back to slot = count. Then I check only ranks 1 to count−1 for a duplicate of that slot. Entries beyond count are never looked at. With rankSlot {0, 0, 1, …}, count becomes 1 and slot becomes 1, and the stale 1 at rank 3 survives. Slot 1 is now both ranked and "free".

Rejecting this case as Damaged would be wrong, since sectionProblems accepts the index. The fix is to clear any later rank entry that equals the chosen slot, only on the fallback path. When rankAt already gives a nonzero slot, that slot comes from the free list itself, so I leave that path alone.

The test starts from the fuzzed index and first asserts that sectionProblems finds nothing. It then expects the add to be Inserted into slot 1, with rankSlot {1, 0, …} afterwards and still no problems reported. A second add should land in slot 2.